When the AMD encoder ("amf") is chosen on a machine where AMD hardware encoding goes through VAAPI, the ffmpeg command we build still hardcodes h264_amf with AMF's options. On such a system that command cannot use the GPU, so streaming with "amf" selected does not work there. ffmpeg should get the encoder name and options that fit this platform. On a VAAPI system that means opening the render node, uploading the frames after conversion, and using VAAPI's own constant-bitrate setting. Platforms with real AMF, and the NVENC and x264 paths, should behave exactly as before.

Today `ffmpeg_arguments` builds one fixed list. It starts with the banner and loglevel flags and the two raw inputs (bgra video from the video pipe, s16le stereo 48 kHz audio from the audio pipe), maps them, and scales to 1280x720 nv12 with a filter. Then it adds an encoder block chosen by comparing strings. "amf" gets `h264_amf` with `-rc cbr`, bitrate, high profile and `-quality speed`. "nvenc" gets `h264_nvenc`. Everything else, even "NVENC" in uppercase, gets `libx264`. The ffmpeg codec names are written into this file, so the function has no idea which encoder this platform actually has.

The cause is that the encoder id is treated as if it named the ffmpeg codec. On a system where AMD is reached through VAAPI, "amf" should become `h264_vaapi`. That encoder needs a device opened before the inputs (`-vaapi_device <node>`), hardware frames (so `hwupload` goes after `format=nv12`), and its own rate control flag (`-rc_mode CBR`). `-quality speed` and `-rc` belong to AMF and do not apply. I read the platform layer's `platform::VideoEncoder` as carrying the OBS id, the ffmpeg codec name and an optional render node path. That looks like the right source, so the function takes it as a parameter and does not look it up itself.

Passing `names` in, and not calling `platform::video_encoder(encoder)` inside, keeps the function pure. Tests can then build x264, nvenc, amf and amf-with-node records and check each branch on any host. The caller `spawn_ffmpeg` does the lookup and passes the result. The encoder id string stays in the signature, because the block is still chosen by id. VAAPI mode is on only when the id is "amf" and `names.vaapi_device` holds a value. An "amf" record with no node keeps the AMF block, now using `names.ffmpeg_name`. Every block takes its codec from `names.ffmpeg_name` and no longer hardcodes it.

The ordering matters. `-vaapi_device` is a global option and has to come before the first `-i`, so I put it right after the three banner and loglevel arguments. With a node the list starts with those five, and the inputs follow. In VAAPI mode the filter string gains `,hwupload`, and I keep the scale and nv12 steps ahead of it so the conversion still happens on the CPU. Since only the filter string changes, the input section can stay one list whose filter value depends on `vaapi`.

The header declaration and its comment need to match the new signature, and the header has to include the video encoders header. The existing test finds the encoder block by the exact filter string. With `hwupload` that search fails, so it should match any argument that starts with "scale=". All existing calls need the new first argument. The case-sensitivity check ("NVENC" falling back to x264's block) should still pass when x264's record is given.

The test should pin down several things. With the render node, positions 3 and 4 hold `-vaapi_device` and the node path. The filter ends in `hwupload`. The block is exactly `-c:v h264_vaapi -rc_mode CBR -b:v 3000k -profile:v high`. An "amf" record without a node still yields the 10-argument block. The nvenc and x264 blocks keep 14 arguments, with the codec name taken from the record.